The host's search-request parser and its result type are named as if they only describe a search "spec". In fact they hold a whole parsed command: the starting position (start or fen), the move list, the search mode and the packed request bytes sent to eng9. The naming should match what the thing is, so readers of the host and the parser aren't misled. Behaviour must stay exactly the same.

Today startSearch hands the command words to ferrule_host::parseSearchSpec. On failure it prints "error " plus the message. Otherwise it stores the result in m_spec, computes g_searched with positionAfter, and passes m_spec.request.data() to m_api.eng9 on the search thread. The parsed value carries request bytes, a Position and moves, so it is a parsed command rather than a spec. I want the type, the parse function and the header to say so: SearchCommand, parseSearchCommand, SearchCommand.h. In this file the member becomes m_command and the local becomes parsed. I'm not renaming "spec" to something vaguer like "request", because the object already has a field called request, and that would be confusing.

This is a pure rename. Every caller has to move together: the include, the member declaration, all three uses inside startSearch, and in the parser file parseFen's parameter and the local variables. positionAfter probably takes the renamed type by reference, so its declaration needs checking too. Other includers of the old header still need to be found. A build plus the existing search smoke runs should show identical notifications and error text.